Gliding software such as LK8000 and XCSoar reads vario and pressure altitude from LK8EX1 and LXWP0 sentences, and the module cannot emit either one today. Both should be selectable in the Sentences setting. The "every record" default used by the module run should include them too.

In this file, kEveryRecord is the mask 0x7EFF and kEverySentence spells out the fourteen tokens from GSA to HDG. The run uses these as the everything-on selection. Elsewhere the new records get bits 0x8000 (LK8EX1) and 0x10000 (LXWP0), and the token table learns their names. So here the mask becomes 0x1FEFF and the sentence string gains ",LK8EX1,LXWP0". Otherwise a run that asks for every record leaves the new ones out. I keep the mask and the string in step, because the run probably checks that scanning the string gives the mask. Bit 0x100 stays a gap, as it is now.

The other copies of 0x7EFF need the same edit: the settings test's kKnownBits and the cycle test's kEveryRecord. The scan test should pin the full list to 0x1FEFF. It should also check that "lxwp0,Lk8ex1" gives 0x18000, which covers case-insensitive matching. The cycle checker needs the LXWP0 mark, and it has to allow a 90-character LXWP0 line, because LXWP0 repeats its vario.